The log library currently owns the list of log target names ("jobs", "tray", "realtime", "updater" and so on). Those names describe this particular agent, not logging in general, so the generic logging code is tied to one application's vocabulary. That makes it awkward to reuse and puts product-specific details in the wrong place. The target names should live with the rest of the application's identity details. Logging should behave exactly as before: every message keeps its target tag and text, and the updater log tests should still find their lines.

Right now the print-jobs code tags every message with a constant from `log::target`. `print_on` warns when it falls back to a default printer and reports success or failure. `handle_print_event` warns about a missing organizationId, invalid targetPrinters, no selected organization or no matching printers, and logs a debug line on an organization mismatch. `report_print_status` logs send failures and non-2xx HTTP answers. The tray icon setup, the realtime SSE message handler and the render completion path do the same with `log::target::tray`, `log::target::realtime` and `log::target::jobs`. So the logging module is where these application-specific names are defined.

That is the root of the problem. A logging library should take a target as input. It should not list which subsystems this agent happens to have. The names belong with the application's identity, alongside whatever else identifies the product. I'll point every call site at `identity::log_target` from `tavrel/identity/identity.h`. The log calls themselves stay as they are: the same severity, format strings and arguments, with only the first argument's source changing.

I could instead leave a namespace alias or re-export inside the log module so call sites need not change. That would keep the log module depending on the identity vocabulary, which is the coupling I want to remove, so I won't do it. Writing the target strings inline at each call would also drop the dependency. But it would scatter literals that must agree across files and with the updater test, so a single set of named constants is better.

Each file that uses a target includes the identity header directly rather than counting on some other header pulling it in. That covers the print-jobs event handling here, the tray setup, the realtime message parser, the render completion code and the updater test fixture. I still need to search the whole project for any other `log::target` users, since they will stop compiling once the old namespace goes away. I also need to check whether the log module itself reads those constants anywhere, for example to set up per-target files like updater.log. If it does, that wiring has to take targets from outside instead.

The main edge case is that the string values must stay byte-for-byte the same. The updater test builds a tag of the form `][` plus the updater target plus `] ` and searches updater.log lines for it. If the new constant's text differs even slightly, that test will silently match nothing rather than fail loudly, depending on how its assertions are written. The same applies to anything outside the program that filters logs by target. The constants also need to stay usable where they are used now. The test wraps the updater target in `std::string`, and the log calls take them as their first argument, so whatever type the old constants had, probably `std::string_view` or a character array, should carry over.

For tests, the existing updater log test is the key guard. Once it is pointed at the new namespace, it should still find the updater-tagged lines. I'd also like a check that a print-jobs warning, such as the missing-organizationId path in `handle_print_event`, still comes out with the jobs target tag. Beyond that, a clean build with no remaining references to `log::target` shows the move is complete.